The DTMF burst tables (which key each row/column tone pair stands for) live in a tools-only header and are shared as unqualified names. The generator and the verifier need one shared home for this layout. The verifier's key detector must read the key table from there.

Today the key detector includes "tools/dtmf_burst.h". KeyDetector::Decide picks the strongest row tone from the first four shares and the strongest column tone from the next four. If either is below zero it returns 0. Otherwise it indexes kSymbolOfKey unqualified. The project is moving its shared timecode facts into a layout directory, alongside timecode_layout.h and the TimecodeType enum that replaces the old char 'F'/'S'. So the burst header moves to "layout/dtmf_burst.h", and its table probably now sits in a dtmf_burst namespace. I could use a using-declaration, but qualifying the single use as dtmf_burst::kSymbolOfKey keeps the table's origin plain.

Nothing else in this file changes: the Loud check and Detect stay the same. The other files that include the old path need the same include fix, and that still needs a look. A test should check that every row/column pair decodes to the same symbol as before. It should also check that a missing row or column still yields 0.